The UTF-8 check on preference text must reject every malformed sequence before anything is written, and the test suite should prove that a lone continuation byte such as 0x80 is among them. The overlong-form table in the check also carries a padding slot and is indexed in a way that is hard to read. It should be easy to verify at a glance.

`unreadableText` works out a sequence length from the lead byte. It gives 0 for a byte below 0xC2 that is not ASCII, and for a byte from 0xF5 up. It then compares the decoded code point against `kLeast[length]`. That table has five entries. Index 0 exists only so that index 1 can mean a one-byte sequence, and both of the first two entries are zero. The padding makes the table look like it covers the zero-length case, when that case is meant to be rejected before decoding. I plan to drop the padding and index by `length - 1`, so each entry sits beside the sequence length it bounds, with the comment saying so.

This is only sound if `length == 0` never reaches that comparison, because `length - 1` would wrap around. I still need to confirm that the lines between the length computation and the comparison reject zero, and that they also catch a truncated sequence, as they probably do. The test listing should gain a lone "\x80" beside the existing "\xff" and "\xc0\xaf" cases. That case exercises a continuation byte in lead position in both binary and XML formats, and it should leave the file byte for byte unchanged.